Deleting files by extension can walk forever when a subfolder opens as one of the folders above it, such as a link or mount the system follows by itself, or a Windows junction. The walk should notice that it is back in a folder it is already inside and not enter it again. It should still delete every other match and report success, on every system.

The walk in DeleteFilesByExt opens each subfolder relative to its parent and descends into it. It probably never asks whether the folder it just opened is one it is already inside. If a subfolder resolves to an ancestor, the walk goes round in circles, or recurses until it fails. Refusing to follow links at open time looks tempting, but it does not cover mounts or junctions that the system resolves on its own. A depth limit is arbitrary and would still delete through the cycle several times. So I plan to keep the identity of each folder on the current path and compare each newly opened subfolder against it, skipping a match. That identity is device and inode on POSIX, probably volume and file id on Windows.

The test should fake the loop without real links or junctions, which need privileges on Windows. A fault-injection hook that redirects opening an entry named "loop" to the root folder does this. The test then pins down four things. DeleteFilesByExt returns true. The matches at the root and in "sub" are gone. "z.seq", which sorts after "sub", is deleted too, which shows the walk carries on past the skipped folder instead of stopping. The real "loop/c.seq" stays, because the walk never enters that folder. The file's opening comment should also say that these rules hold on every system.